The per-kind caption and heading tables in the form code are searched linearly for each request kind. Nothing checks that they hold a row for every kind in catalogue order. A misordered or missing row should fail the build instead of silently showing the wrong captions or reading past the table.

Today captionsOf walks kCaptions with std::find_if and dereferences the result. If a kind has no row, that dereferences the end iterator. answerHeadings does the same over kHeadings. The request catalogue already avoids this. It indexes kCatalogue by the kind's value and guards that with a private static_assert, rowsInKindOrder. So the three per-kind tables follow two conventions, and only one of them is checked.

I'd rather move the catalogue's approach into the shared header than add more find_if guards. I plan a templated inKindOrder over any std::array of rows with a kind member, and a rowOf that indexes by the kind's value. Each table then asserts its own order at compile time, and lookup becomes direct. kCaptions and kHeadings both have 8 rows, the same as kCatalogue, so the same check applies to all three. The header needs <cstddef>, and the headings file no longer needs <algorithm>. The static_asserts themselves do the testing. A runtime test that one caption row per kind comes back would still help.